On shared classroom machines "progress.txt" often gets damaged: rows are appended without updating the row count, the file is cut short, or it is emptied or scrambled. Today any such file is rejected as unreadable, or treated as missing when empty, and recording a pupil's test can then overwrite rows that were still there. A damaged file should be read as far as it can be. A whole copy from the last save should be used when the file holds no table. The damaged original should be kept rather than destroyed. The progress window should say in English and Malay what went wrong. A fresh file should also get the normal column headers, not blank ones.

Right now `fromlines` accepts a file only if it has at least 8 lines and the count in line 1 fits the cells that follow, meaning columns times rows is no more than the number of lines after the header block. Extra lines past columns times rows are silently dropped. A file with fewer cells than declared is refused outright. `load` turns an empty file into missing and any parse failure into unreadable. After that the table keeps whatever it held, and the next `save` simply writes over the file. So a teacher who adds a row by hand loses it, and a file truncated by a power cut is replaced by stale content. The constructor also sets only `cells_[0][0]`, so a table started from nothing saves with blank headers.

I'll make `fromlines` repair what it reasonably can. If there are more cells than columns times rows and the surplus divides evenly by the column count, rows were probably added without being counted, so I recompute rows and mark the grid repaired. If the surplus doesn't divide evenly, the lines are not mine to drop. I keep them in a `trailing_` list that `tolines` appends after the table. If there are fewer cells than declared, I fill what exists and leave the rest empty, but only up to a limit. Above 4 times the cell count plus 64, it isn't a table, and I still return false. The cell loop has to stop at the end of the lines. I'll also require at least 9 lines, so there is at least one cell. The existing test that fed a file one line short as "not a table" has to go, because that file is now a repairable one.

When the file is empty or unparsable, I'll try "progress.txt.bak" through a `restore` step. I accept the copy only if it parses without repair and its first cell is `firstcell`, so a half-broken backup never stands in for the real table. Only when that fails does an empty file count as missing and anything else as unreadable. A missing file still returns missing at once, with no restore attempt. An unreadable file goes through the restore path too.

Saving after a repair must not destroy evidence. So `save` loses its const. When `repaired_` is set and the file exists, it first sets the file aside under a name of its own; the header will say "progress.txt.damaged". Then it writes with the third `writelines` argument false, which I take to mean the last good backup is left alone. I need to confirm that flag's meaning. After a successful save, `repaired_` is cleared. A restore also sets `repaired_`, so the damaged original gets set aside on the next save. I considered just writing a warning and overwriting the file, but that loses exactly the rows the teacher may still need.

A repaired read, a restore and an unreadable file each leave a bilingual `warning_` with English and Malay split by "./". The progress dialog gets a hidden red label that shows it, with the split turned into a newline. The constructor gets the full shipped header row, so a table started from nothing matches the shipped file. The header comments need updating to describe all of this. Callers of `save` that held a const grid probably need a look.

Tests should pin down these cases. Uncounted rows are counted. Trailing odd lines survive a load and save byte for byte. A truncated file shows every remaining cell. An empty file falls back to a whole .bak, and without one starts a new table whose headers include "+/-" and "All/Semua". Recording a test after any of these loses no row, and the damaged bytes end up set aside.